The command-line tool and the windows each decide for themselves why a serial port would not open, and they can drift apart. I want mx615-cli to classify an open failure the same way the windows do: permission, no device behind COMn, device missing, in use, wrong line settings. Its wording should still fit the command line, with device paths and 'mx615-cli ports' rather than the Communication menu.

Right now openAdvice in the CLI switches on fault.error by itself. It builds a "The system reports: …" prefix from fault.reason, picks the device from port.device or else port.given, and writes its own text for each case. It also makes its own NoSuchPort split: if commPort is set and device is empty, the port table has no entry. The windows' PortOpenAdvice makes the same split separately, by testing whether the port string differs from the bare name. Two copies of the decision can disagree.

My plan is to put the classification in one place, next to PortOpenAdvice. OpenTrouble maps a PortFault plus "is a device known" to a PortTrouble. PortOpenAdvice then switches on that. A CLI-worded sibling, PortOpenAdviceCli(fault, commPort, device), keeps the remedies about device paths, MX615_PORTS and 'mx615-cli ports'. I am not having the CLI reuse the Bilingual windows text, because it points at a menu the CLI does not have.

openAdvice shrinks to a single call. It now passes only port.device, not port.given. I should check that a path given directly lands in port.device, or the message loses the name. A test should pin down the CLI wording for each trouble, including COMn with an empty device and a direct path. It should also check that the system's reason still shows up.